In the settings dialog, the templates tab lists the document templates, but the "اضافة نموذج", "تعديل" and "حذف" buttons only show a message saying the feature is coming in a later update. Double-clicking a row shows the same message. Users cannot add, edit or delete templates from this tab. These buttons and the double-click should do the real work on the chosen template. The list should refresh by itself when templates change. The database key should stay out of view. If no row is selected, the user should be told to choose one first.

Right now the three template buttons and itemDoubleClicked on m_templates are all wired to templatesLater. It shows admin_texts::templatesLater() through the prompter. loadTemplates fills the tree from SettingsStore::templatesQuery, which selects fo_id, fo_nom and fo_path for fo_type 0. It puts the name in column 0, the path in column 1, and the raw fo_id as text in column 2, where the user can see it. The documents module now has shared template operations (TemplateOps add/edit/remove, a TemplateStore listing rows) that the case-details documents panel is also moving to. So this dialog should call into them rather than keep its own query and placeholder.

I will load rows with TemplateStore(m_data.db()).list(0) and wrap the call in docui::storeCall, so a store failure is reported under TemplateOps::title(). On failure I return before clearing the tree, so the old contents stay rather than becoming a blank list. The id moves to Qt::UserRole on column 0. I will also hide column 2 in case the tree still declares that header. Adding needs no selection and goes straight to TemplateOps::add with the kind "doc". Edit, double-click and delete all need the current item. Rather than three near-identical slots, I replace templatesLater with onSelectedTemplate, which takes a pointer to the operation: a plain function pointer matching bool(QWidget*, const QSqlDatabase&, qint64). That is why the header needs a forward declaration of QSqlDatabase. When currentItem() is null, it says "اختر نموذجا من القائمة أولا" and stops. For refreshing, DataChanges::follow on m_templates re-runs loadTemplates. The operations themselves then don't need to know about this dialog. I ignore op's return value here, because the refresh comes through that notification.

Cleanup follows from this: templatesQuery and its header comment leave SettingsStore, and templatesLater leaves admin_texts, since nothing else should use them. That still needs a grep to confirm.

The existing settings test has to change. It should keep checking that the name and path show in columns 0 and 1, and check that column 2 is hidden. Clicking sButton8 and sButton9 with no current item should give exactly two "choose a template first" messages. sButton7 drops out of that loop, because add would open a real dialog rather than a prompt.